On the result box for the play-off fights, a long club name runs into the short club code printed next to it, so the two overlap and neither reads cleanly. The club name should stop before the code starts, and the code should print without stray padding.

In ErgebnisboxStichkaempfe each entry writes the name, the club and the short form through TextImClip. All three use the same clip, the club starting at A and the Kuerzel at Ks on the same line. Besides the shared clip, the only limit on the club is left(25) on its characters. In a proportional font 25 characters can easily reach past Ks, so the club text runs under the short form. The fix is to give the club its own clip rectangle that spans from A to Ks - pad - 1, keeping the top and bottom of the existing clip. The short form keeps the old clip. Cutting on width this way works for any font size, which a shorter character limit would not. I also trim the Kuerzel, because leading blanks would push it away from Ks.

Other parts of the sheet get the same kind of club-stops-before-short-form treatment, so this box should behave the same way. I still need to check that pad is defined in this scope and has a sensible value here. A test can use the recording canvas's TextFlaeche. It should check that the drawn area of a long club name ends before the Kuerzel's area begins, and that the Kuerzel is written without its surrounding whitespace.